When a source signal is renamed, the target model goes through every target row and rebuilds its trigger texts, even for targets that have no trigger on that source. Only the targets whose triggers depend on the renamed source should have their trigger cells refreshed. This keeps the work proportional to what actually changed.

Today cApplication::onSignalRenamed calls cTargetModel::RefreshTriggerTexts with no argument. That loop visits every cTargetItem row. For each one it builds the joined GetTriggerTexts string and compares it with the cell's tooltip. Most targets don't name the renamed source, so this is wasted work: a lookup and string building for each row. I'll pass the new name into RefreshTriggerTexts. By the time the refresh runs, RenameSignal has already reloaded the triggers, so each dependency should already carry the new name. I'll add cTargetItem::HasTriggerOn, which finds the MapTarget through FindTarget and checks whether any trigger's getSourceDependency equals that name. If the target is missing, the method returns false.

The header comments need updating to describe the new parameter. A test should rename a source and check two things. Targets triggering on it get the new text. Targets with no trigger on it keep their cells untouched, with no layout-change notice sent for them.